The device report finds "the printer the query talks to" through its own second enumeration of the spooler. That repeats the query's matching and can drift from it. The report should name exactly the printer the query chose, and the matched part of its port list, taken from the same search.

Today FindPrinterByDriverAndPort hands back only the printer's name, converted to the ANSI code page, in a fixed buffer. The report code therefore runs its own EnumPrintersW loop in found_printer. That loop compares the driver name in wide characters, while the real search compares it byte for byte after conversion, and the real search also skips names that do not fit. The two can pick different printers. I'll give FindPrinterByDriverAndPort an optional FoundPrinter pointer, defaulted to nullptr so existing callers keep working. On success it fills in the wide printer name as listed and the port part. That part is what port_in_list returns, or the whole port list when the requested port is empty.

FoundPrinter has to be declared somewhere both this header and the query code can reach, so I'll put it in hc_info.h and include that here. Building the port part before the empty-port test must handle a null pPortName. When nothing matches, the output should stay untouched. A test should check that the name and part come back for a matching printer, that the whole list comes back when the port is empty, and that the output is left as it was when there is no match.